When an Excel export finishes, the workbook is reported as written as soon as the writing library says it closed without error. A file can still end up missing parts of its package, and the user learns this only on opening it. The export should check that the saved workbook is complete. If a part is missing, it should fail and name that part in the program's own words.

Today XlsxWorkbook::Close calls workbook_close. It records errno right after, clears m_workbook because closing frees it, and returns true whenever the result is LXW_NO_ERROR. On failure it builds the reason from the system error if errno is set, or from lxw_strerror otherwise. Nothing checks what actually landed on disk, so a package missing a part still counts as a success. To check it I need the path after the library has freed its handle. The constructor gets the path but does not keep it, so I store it in a new member, m_path. Only after a clean close do I run the package check, which reports the first missing part. The error path comes first and stays as it is. The new message goes through the StringTable like the other user-facing texts, with the part as its argument, not as raw English.

A test should write a workbook, damage its package, and expect Close to return false with the localised message naming that part. A healthy workbook must still close as true. The header needs the m_path member, and the package-check module must exist and be built.